When a print job fails, or the print program cannot be started, the downloaded document is deleted. The server has already removed its copy, so the document is lost. Failed documents should be kept, and the user should be told where they are, without a stack of identical boxes. Separately, a print system that accepts connections but never answers should not stall the app when it lists printers.

Today the print job's OnTerminate removes the temporary file whatever the exit status. The start-failure path in OnPrintFile also removes the file and then shows "The print program could not be started". Since the server's copy is gone before the hand-over, a failed job now keeps the file in the unprinted folder, and the done event's string carries the notice. OnPrintJobDone shows that notice unless the app is shutting down. A modal box keeps handling events, so other failed jobs can finish while it is open. I'll keep the texts of open notices in openNotices and skip one already showing, then drop it when its box closes. Empty files are also a concern: lp refuses them as a failure, so they count as done.

For discovery, GetDefaultPrinterName and GetPrinterNames should share one time-bounded query, probably through the discovery helper, cached in an optional so it runs once per run. This header needs the includes for optional, vector and that helper. Tests should pin down a few things. A silent listening socket must not hang discovery. A failed job keeps its file and reports once. A zero-length file is removed without a notice.